The input checks in the triangle solver windows repeat the same pattern for every field: read the value, and if it is 0, show a message and stop. This is repeated three times per button. It should be expressed once and shared, with no change in what users see.

Right now Form3::Command1_Click checks Text1 (the degrees of angle B), Text4 (side a) and Text5 (side c) in sequence. Each check calls Value. If the value is 0, it shows a Critical message titled kInputError and returns. Form2::Command2_Click and Form4::Command1_Click follow the same shape, with their own prompts, and Form4 with its own title and icon. The only thing that varies is the box, the prompt, the title and the icon. So I'll add a protected helper to SolverWindow. It returns true after calling Message when the box reads 0, and returns false otherwise. I'll keep passing title and icon as parameters, since Form4 uses kDataError with Information and Form3 uses kInputError with Critical. Hard-coding one pair would change one of them.

Chaining the calls with || keeps the old order. The first zero field is the one reported, and later fields are not checked, just as with the early returns. A test should give each field a 0 in turn and confirm the exact prompt and that nothing is computed. A test should also set all fields to 0 and confirm that only the first message appears.